When an acceptor whose arcs only copy what they read is applied to a plain ASCII string, the result is still produced by walking the found path and spelling each symbol. That result is just the input echoed back. Applying such networks should print the input as it came in, with less work, and give exactly the same output as before.

Today format_apply_result always rebuilds the output from the ordinary path, entry by entry, even when every arc writes the symbol it reads. For an identity network the output is then the input, so I can output the record directly. This is only valid if it is true of every arc in the index. So I count, while indexing in start_of, the arcs that do not copy. A copying arc is either an epsilon move or an arc with kOrdinary special, no other_label, input equal to output, and input not a newline.

Why exclude newline? Presumably because the result is spelled as a record, and a newline in the input would not come back unchanged. I still need to check this. An epsilon arc writes nothing, which keeps the input intact.

The shortcut in the formatter also needs further guards:
- the whole record was read by the one-byte pass;
- output_side is not 2;
- no print_space;
- the record is all ASCII, because a Latin-1 byte like E9 must still be re-encoded.

A test should pin down three things: the ASCII echo, a UTF-8 input, and Latin-1 input still converting.